On SQLite, text columns that should compare without case only ignore case for ASCII letters, so "émile" and "Émile" count as different. PostgreSQL's CITEXT treats them as equal. Searches, uniqueness and view comparisons should behave the same on both backends, for every letter. Text built by view expressions should keep this comparison too.

Today the header describes translateSchema as replacing only the type words, and registerSqliteFunctions as adding only the date functions. SQLite's built-in NOCASE collation folds ASCII letters only, so accented names differ in case-insensitive lookups where PostgreSQL's CITEXT would match them. A second gap is views: a text that a view computes with COALESCE probably does not carry the columns' collation on SQLite, so it loses the case-blind comparison. I plan to replace NOCASE on the connection with a comparison that folds the full text rather than defining a new collation name. That way the existing schema's COLLATE NOCASE columns pick it up without a rewrite. For views I add a {nocase} word. It becomes COLLATE NOCASE on SQLite and nothing on PostgreSQL.

The comparison has to order ASCII-only and uncased texts exactly as the old NOCASE did, so that existing indexes stay valid. So I compare ASCII bytes directly, lowering only A to Z, and fold case in full only from the first non-ASCII byte on. Registration also has to happen while no statement is active, so the WAL pragma query in DbConnection needs to end before the functions are registered. A test should check that "émile" equals "Émile", that ASCII ordering stays unchanged, that shorter prefixes sort first, and that a view's {nocase} column matches case-blind on both backends.